Saving a multi can wipe the copy already on disk. If the disk fills up partway through a save, the saved multi can end up truncated or damaged, and the user sees only "Tonekeeper: Can't write file." with nothing to say which file failed or why. A failed save should leave the previously saved multi byte-for-byte as it was. The error message should keep that first line and add a second line naming the file and the system's reason, such as a missing folder or no space left on the device.

Today a failed save reports only the generic line "Tonekeeper: Can't write file." The existing test that saves into "no such folder/song.spf" checks exactly that text. The user can't tell a missing folder from a full disk. The message already passes through the prompts, so the fix is to append the underlying problem on a second line. For the missing folder it becomes "cannot create <path>: No such file or directory". For a full disk it becomes "cannot write <path>: No space left on device".

Keeping the old multi when a save fails means the writer cannot overwrite the target in place. The other conversions in this change, native banks and multi archives, show the direction. Output goes through a shared output-file layer that writes to a temporary, flushes it, and renames it over the target. That layer has a fault hook, platform::set_write_fault, which gets a WriteStep so tests can fail a chosen step. I want the multi save to use that same layer rather than grow its own temp-file handling. Then a failure at the write, the flush or the rename leaves song.spf untouched, and the message comes from one place.

The test pins this down directly. It saves once and reads the file back. It then changes Tune on part 1 and makes each of the first three steps fail in turn with ENOSPC. Each time the save must return false, the last message must be "Can't write file." followed by "cannot write <path>: No space left on device", and the file must still match the first save. A final save with no fault must succeed and change the file. That shows the earlier failures weren't hiding a save that never writes. The fault must be cleared after each attempt so it doesn't leak into the next one.